Storing a fetched result costs more per cell than it should. Every value and every null flag goes through the page's full bounds and commit check, even though nearly all of them land in memory the page has already committed. The memory benchmark is also unreliable. It measures resident-memory growth, which on SQLite is blurred by the driver reading the whole result into memory first. The storage's own overhead figure guesses the flag pages' size and leaves out the data pages. I want cheaper appends, and an exact count of what the stored cells hold, so the per-cell target can actually be checked.

Today `AppendFlag` and `AppendData` call `flagPages_.back()` / `dataPages_.back()`, then `Fits`, then `Append` / `Reserve`. `Reserve` computes `Used()` and calls `region_.EnsureRoom` on every call, even when the bytes are already committed. `OverheadBytes` adds the two index capacities to `flagPages_.size() * StoragePage::kInitialCommit`. That assumes each flag page stays at its initial commit and ignores data pages altogether, so it cannot stand for the true footprint.

I will give `StoragePage` a cached `commitEnd_` and a noexcept `TryReserveCommitted` that only bumps the cursor when the request fits below it. `Reserve` tries that first and refreshes `commitEnd_` after `EnsureRoom` grows the commit. `CellStorage` keeps raw pointers to the last data and flag page and uses the fast path inline. A separate out-of-line slow function handles the no-page, page-full and grow-commit cases. Keeping the slow part out of the header keeps the inlined append small. The page pointers must be re-taken from `back()` after each `emplace_back`, because the vector may reallocate. The cursor and `commitEnd_` point into the reserved region, so they should survive a move of `StoragePage`. That still needs a look at its move behaviour. The fast-path test rejects a request that exactly fills the committed rest. That only costs a trip through `Reserve`, not correctness.

`OverheadBytes` becomes `FootprintBytes`: the index capacities plus `Committed()` summed over every data and flag page. The benchmark will report this footprint, plus each column's bind buffer, as the storage figure, and keep resident growth beside it for reference. Tests should pin down values that straddle the commit boundary and the page boundary, with pointers from earlier cells staying valid. They should also check that `FootprintBytes` rises when a page commits more.